The sources are hand-formatted and inconsistent. Some short functions sit on one line and others do not. Include blocks are grouped in different ways from file to file. Long initializer lists and `if`/`else` chains are packed unevenly. Trailing comments drift out of alignment. Because of this, reviews get noisy with whitespace churn, and contributors cannot tell which style to follow.

The wanted outcome is for every file (runtime, tools, tests, fuzzers) to follow one uniform, tool-enforced style, with no change in behaviour. Reformatting should then be something anyone can reproduce rather than a matter of taste.

Today each file carries whatever layout its author chose. In the runner-load test, `PutInteger` is a one-line function. The expected label vectors are packed several strings per line. The includes put "runner/Runner_Load.h" alone at the top and `<gtest/gtest.h>` in its own group. Elsewhere, `VersionXor`, `WadKeyText`, `CStream::ReadBoolean` and `TTestLoadWindow::SetTransparency` are also squeezed onto one line. `ReadGame` writes its key dispatch as single-line `if`/`else if` statements. The comments in `RLoadLayout` are aligned to a column that no longer matches the field widths.

The root cause is that nothing enforces a style, so each edit drifts a little further. I don't want to fix this by hand, because that would just move the inconsistency around. I will apply the formatter across the whole tree in one pass with a single set of options and accept what it produces. After that, a rerun should be a no-op.

Some of the formatter's choices differ from what the code currently suggests, and I am taking them anyway. The include grouping collapses into one sorted block of quoted headers and one of angle-bracket headers. As a result the module's own header is no longer first, and `<gtest/gtest.h>`, `<nlohmann/json.hpp>` and `<png.h>` sort in among the standard headers. The convention of listing the own header first had a purpose: it proved the header is self-contained. Losing it here means I should probably check that "runner/Runner_Load.h" still compiles on its own somewhere, most likely in its implementation file. Short function bodies now always get their own lines. Long braced lists are either one item per line or packed into aligned columns, depending on how the formatter fits them. I am not tuning options to reproduce the old hand layout. Consistency is the point.

There are a few spots where the output is uglier than before. In the fuzzer, the comma expression that assigns four marker bytes wraps with an odd continuation indent. Splitting it into separate statements would read better, but that is a code edit. I will leave it for a follow-up so this pass stays purely whitespace. Likewise, the label "Preparing extension pacakges" keeps its spelling. It has to match what the runner emits, and fixing it does not belong in a formatting change. String literals, numbers and expressions must stay byte-for-byte identical. Only breaks, indentation and include order may move.

Include reordering is the one change that is more than cosmetic. If any header depends on something included before it, the new order could break the build. So I will build every target after reformatting, tests and fuzzers included, not just the library. The trailing comment in `DisplayModeFromTheSettings` and the `RLoadLayout` comments are realigned automatically, and their text does not change.

For verification, the existing suite should pass without any test edits. That is the real check that behaviour is untouched. The corrupt-data messages, the progress-width rounding cases and the exact load and prepare label sequences are all compared as before. To stop the drift from coming back, a format check that fails when the formatter would change a file is worth adding to the build. With it, future changes stay limited to real content.